When the session-end test cannot end the recording under a child process, it still asks for the program's exit status and drains the serial line before skipping. Ask for the exit status only once the session has ended, and skip right away otherwise.

The test starts a recording and a device thread that keeps sending. It then calls cli_.endSession with the parameter and keeps whether that worked in ended. Right now it calls exitStatus() regardless. After stopping and joining the device thread, it reads the port until the line is quiet, and only then skips if ended is false. When the end request fails, the program is still running. Asking for its exit status then probably waits on a process that is not going to exit, or returns a value that means nothing. The drain is also pointless in that case, because it exists to clear bytes left after the program has gone so they do not reach the next test on a shared pair.

I am making the exit-status call depend on ended and using -1 as a placeholder otherwise. I still stop and join the sender first so the thread is not left running. Then I skip right after that, before the drain, with a comment saying the running program is killed on the way out on a pair of the test's own. The checks on status, including the case for Windows' 0xC000013A, only run when ended is true, so the placeholder is never compared.